Two tests in the Package fixture, CopiesOwnTheirDescriptionsAndNameThemselves and AnalysisDoesNotReadLeftoversOfALongerEarlierFrame, each repeat the same five or six lines to get a hook on eth0 receiving normally into a Receiver that does not re-arm. The duplication hides what each test is really about and invites drift when more tests need the same setup. I'd like that setup expressed once in the fixture so these tests, and future ones, just ask for a ready receiving hook and assert it exists.

Right now both tests build a CNdisHook with make_unique, set receiver.reuse to false, assert OpenDriver("eth0"), call SetCallback with &Record and the receiver, then assert StartNormalReception. The fixture already owns the FakeDriver and registers eth0 as an 802.3 adapter, so it is the natural place for this. Nothing about the sequence differs between the two tests.

I'll add a protected fixture method that takes the Receiver by reference and returns a std::unique_ptr<CNdisHook>, or nullptr if opening or starting reception fails. I'm not using ASSERT_TRUE inside the helper: gtest's fatal assertions only return from the current function, and they need a void return type, so they would not stop the calling test. Returning nullptr lets each test do ASSERT_NE(hook, nullptr) and stop cleanly. The cost is that a failure no longer says whether OpenDriver or StartNormalReception went wrong. For two tests that seems acceptable. The helper still sets reuse to false before opening, as the tests do now, and SetCallback stays between open and start. On success it moves the unique_ptr out. If StartNormalReception fails, the hook is simply destroyed, which the original failure path already relied on.

Each test now declares its own Receiver ahead of the hook, so the receiver outlives the callback registration. The frames are still built from hook.get(). Apart from the setup check, no test assertions change, so the existing tests stay the check that behaviour is unchanged. Other tests with the same open-then-receive pattern could probably use the helper too, but they still need a look before I switch them.